A text field made with createTextField should read back its position and size the way Flash reports them. Fractional arguments are cut to whole pixels, with -2.9 giving -2 and 40.9 giving 40. Values set later through _y or _height are cut to the twip, so 3.94 reads back as 3.9. Scripts that compare these numbers depend on matching Flash exactly.

The read-back test in TextFieldPropertiesReadBackAsFlashGivesThem builds its field from whole-number arguments, 30, 40, 0, 0. That means it never checks how fractional input is handled. Our player probably keeps fractions differently from Flash in one or both paths: createTextField may keep the fraction or round it, and the property setters may keep the full double. Flash treats the two paths differently. createTextField truncates toward zero to whole pixels, so a negative x of -2.9 becomes -2, not -3. The setters keep twip precision, and 3.94 reads back as 3.9, not 3.95, so the value is cut down to the twip rather than rounded to the nearest one. I should check whether that cut is a truncation or a floor for negative inputs.

The fix probably lives in two places. One is the createTextField argument conversion, which needs pixel truncation toward zero. The other is where the _x, _y, _width and _height setters store their values, which needs twip truncation. I'm keeping these as two rules rather than one shared snapping helper, because a single rule can't produce both -2 and 3.9. In the test I'll switch the createTextField arguments to 30.5, 40.9, 0 and -2.9. Then I'll pin down _x as -2 and _width as 40 as read back unchanged, and _y and _height after setting each to 3.94.